Plain page reads, the ones that fetch a page without rendering it, always go out anonymously. A page that only shows its content to a signed-in visitor is therefore read as its logged-out version, and keyword hits get missed. The logins a user has set up in a program folder (登录网页…) should travel with these plain reads. That includes every redirect hop, and any cookies the site renews should be kept. Those login cookies must never leak to or mix with other traffic on the shared network access. The `pass` and `check` commands should read logged in when given `--data-dir`.

Today the fetcher builds one request and hands it to the shared m_network, with NoLessSafeRedirectPolicy and m_limits.maxRedirects, so Qt follows redirects on its own. No cookie store is involved at all. To send login cookies I could set a jar on the shared manager, but the caller owns that manager and other users share it. Cookies would then flow both ways between logged-in reads and everything else. So I give the fetcher a QNetworkAccessManager of its own, created lazily when setLoginCookies first receives a store and parented to the fetcher. It copies the shared manager's proxy. Its jar only forwards to whatever LoginCookies is set at the time, held in a QPointer, because the store belongs to the caller and may be cleared or destroyed. With no store set, the jar hands out nothing and keeps nothing.

Redirects are the awkward part. When Qt follows them internally, I can't be sure each hop asks the jar with its own address, or that Set-Cookie headers on intermediate answers get stored. Logins often depend on exactly those hops. I'd rather follow them myself for logged-in fetches. I'll split the request building into startDirect(fetch, url) so a hop can be re-sent with the same headers, TLS setup and cache controls. PendingFetch gets m_ownRedirects and m_redirectsLeft, seeded from the existing limit. It also gets followRedirect(), which reports whether the answer was a redirect and, if so, sends the next hop. Without a store, the fetch keeps the old path on m_network.

Edge cases to cover: running out of redirect budget, a relative Location, an https-to-http downgrade that the old policy refused, and the timeout still spanning all hops. Tests should check that each hop sends the store's cookies for its own address, that a cookie set mid-redirect is stored, and that the shared manager never sees those cookies. HeadlessPass and the check/pass commands need to pass the store through.